Several source and test files no longer match the project's formatter settings. Word and extension tables are aligned in uneven columns, some calls are wrapped at odd points, and some loops and short functions sit on one line past the column limit or are split where they would fit. Running the formatter over the tree shows whitespace-only churn in files nobody meant to touch, and that noise hides real edits in review. The sources should be brought into line with the configured formatter, whitespace only, so that formatting the tree gives a clean result and later diffs show only meaningful changes.

In this test helper, the tables `kWords` and `kExts` are aligned in ragged columns. In `kWords`, entries such as "backup", "résumé" and "Übersicht" do not line up with the rows above and below. Two statements in the tree-building loop are wrapped oddly. The `Add(...)` call that creates each file is broken after the first arguments and not after the `=`. The loop that pushes subfolders onto `queue` is written on one line that runs too long. The other files have the same kind of drift. There are one-line switch cases, short lambdas split over several lines, a constructor body that would fit on one line, and long `EXPECT_LE` lines. The cause is probably that the formatter config changed, or that code was written without it, and nobody reran it.

I will run the formatter, not fix each spot by hand, so that the result matches exactly what the tool produces and stays stable on later runs. For the tables, that means padding each column to the widest entry. The formatter's width counting for multibyte strings like "日本" and "résumé" is something I accept as it is and do not adjust by hand. For the file-creation call, the break moves to after the `=`, and the whole `Add(...)` call goes on the next line. The subfolder loop gets its body on a separate line. No token, string, comparison or bound changes. `RandInt(0, std::size(kExts) - 1)`, the `for` limits, and the children-after-parents sum that runs backwards while `i > 1` all stay as they are.

No behaviour changes, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again over these files makes no further change.